The X11 test host window is too limited to test how the plug-in editor handles scaling. It can capture only its own window, and only at the size it was created with. It cannot capture the plug-in's child window at that window's real size. It cannot be resized the way a host resizes when the view asks or the user drags the border. It also cannot set the desktop's Xft.dpi. We need tests that open the panel at the host's scale, at the desktop's scale, and after a host resize. Those tests must check the window's size and its picture, and whether clicks land on the controls.

Right now `screenshot()` grabs `impl->window` with `XGetImage`, using `impl->width` and `impl->height`, the size stored when the host window was created. That works only while the window keeps its original size and we only want our own window. The new scaling tests need more. The plug-in's editor is a child window, and its size follows the content scale factor rather than our stored numbers. After a resize our stored numbers would also be wrong unless we update them.

I'll turn the existing `screenshot()` into a thin wrapper around a new `screenshot(uint32_t window)` overload. The overload asks the server for the target window's size instead of trusting cached fields. I'll put that lookup in `windowSize`: under an `X11ErrorTrap` it calls `XGetWindowAttributes` and fails when that call fails or the trap saw an error. An invalid or zero window id then returns an empty image instead of raising an X error. The pixel loop stays as it is and reads through the visual's masks. Only the bounds and the row stride change, to the queried `width`. One catch is that `XGetImage` requires the area to lie on screen and inside the parent, so the header comment should say so.

For `resize` I'll reject non-positive sizes, call `XResizeWindow`, and `XSync` so errors arrive while the trap is active. I'll update `impl->width` and `impl->height` only on success, so the cached size stays consistent for anything else that reads it.

The desktop scale comes from `Xft.dpi` in the root window's RESOURCE_MANAGER property. To test it, I need to write that property. `setDesktopResources` replaces the property with an 8-bit `XA_STRING` value of length `strlen`, or deletes it when given null, so each case can start from a clean desktop. That needs `X11/Xatom.h` for the predefined atoms and `<cstring>` for `strlen`. It checks `impl->usable()` rather than `isValid()`. I believe that is the right guard for a display-level operation, but I still need to confirm that `usable()` means what I think. Connections opened afterwards read the new value, so the test has to set the resources before the editor's connection reads them. I'll note that in the header.

I'm choosing to query sizes from the server rather than pass width and height into `screenshot`. The server's answer is the ground truth about what the editor actually sized itself to, and checking that size is exactly what the tests assert. Passing sizes in would let a test confirm its own assumption.

The tests should then drive each case. Host scale 1, 1.5 and 2 should give 240×140, 360×210 and 480×280. `Xft.dpi` 192 with no host scale should give 2×. A host resize to 312 wide should zoom by 1.3. In each case the editor's child window should have that size, and its screenshot should show the panel zoomed. The 2× picture should also come out sharper than the 1× picture stretched. `GDK_SCALE` has to be unset so it does not leak into the result.